The graph scroll bar's thumb does not show how much of the log is visible. Its page step is capped at 1000 samples, so long views get a thumb that is too small. A click beside the thumb should still move the view by a sensible, bounded step. Separately, a log of only one sample leaves the channel tree and the start/end time fields stale.

Right now UpdateScrollbar sets the page step to the visible width clamped to between 1 and 1000. The actionTriggered handler then moves by half of that page step. One number is doing two jobs. Qt sizes the thumb as page step over range plus page step, so once the width passes 1000 the thumb no longer matches the visible share. I want the page step to be exactly the visible sample count, ViewTo minus ViewFrom plus one, so the thumb is honest. The click step then has to come from somewhere else.

I'm putting that step into the view helpers as Seitenschritt, declared next to Scroll and RelZoom. It returns half the smallest of three values: the view's width, the room from Von to the last sample, and 1000. It is never less than 1. It works in int64 so Bis minus Von cannot overflow. The handler has to return early when Zeiten is empty, because then the last index, Zeiten.size() − 1, is not valid. A test should pin down Seitenschritt for a zero-width view (1), a wide view (500), and a view near the end.

In RepaintGraph_ the condition ViewFrom < ViewTo excludes the valid 0..0 range of a one-sample log. I'll loosen it to ViewFrom ≥ 0 and ViewFrom ≤ ViewTo, still bounded by Zeiten.size().